The high-density redraw test silently skips in two cases. One is when no screen has pixel ratio 2. The other is when the window never takes on its screen's ratio. A skip looks like a pass, so the one check that redraws at ratio 2 can quietly stop running. Both cases should fail loudly, with a message naming the screen setup the test needs.

Right now the test looks through QGuiApplication::screens() for one whose devicePixelRatio is 2.0, and calls QSKIP if none is found. After moving the window onto that screen, it waits up to 1000 ms with QTest::qWaitFor for the window's devicePixelRatioF to reach 2.0, and skips again if it never does. The comment there blames Qt 6.8's offscreen platform. Both skips hide setup problems. The screen configuration from tests/two-screens.json is supposed to be present, so a missing dense screen or a window that never changes ratio means the environment is wrong or the rendering path is broken. Neither is an acceptable skip.

I want a QVERIFY2 for the screen lookup. Its message names tests/two-screens.json and says the second screen is enlarged twice. The manual wait then becomes a QTRY_COMPARE on the window's ratio, which fails with the actual and expected values instead of skipping. The rest of the test stays as it is: the box ratio checks, the drawing runs and the comparison against the scaled image. Probably whatever launches the tests needs a look, to make sure it always supplies that screen configuration.